The shared helpers for script functions that create things are awkward to use, and some of their output is unclear. After a creation call, the caller gets back only an id. It then has to check that id against -1 to learn whether the thing it still points at has already been deleted. Naming a new thing can fail, but the caller is never told. The "bad id" error text can only be produced as part of one particular lookup. A missing script index of -1 shows up as "?". The creation functions should be simple to write correctly, and diagnostics should be clearer.

Today `AddCreatedThing` adds the thing to `g_app.p_thing_list`. If adding fails or the list is missing, it deletes the thing, writes the id (possibly -1) as the int result and returns the id. A caller that wants to go on using the thing, for example to name it, must remember that a -1 return means its pointer is now dangling. I want the helper to return the thing itself, or nullptr when it could not be added. Then callers can write "add, and if non-null, continue" with no way to touch a deleted object. The result must still be set to -1 on failure, and deleting a null thing stays harmless. `NameCreatedThing` already logs when the name is too long, measured against `MAX_THING_NAME`. It should also return whether it set the name, so the create functions can react.

`FindThingForCall` does two jobs at once: it looks the id up with `FindThingById` and it formats the prefix-aware error from `FindScriptFunctionInfo`. I am splitting out the logging as its own routine. Functions that resolve ids in a different way can then emit the same message without copying the switch over `ScriptBadIdForm`. The message text itself must not change. Any remaining callers of the old combined helper probably need updating, or the lookup needs to live beside them. The create functions are getting their own header, so their definitions and call sites need a look as well.

`GetScriptName` returns "?" whenever `FindScript` finds nothing. An index of -1 means "no script", so it should say "(no script)" before the engine is even consulted. Tests should cover several cases. A create with no thing list should give -1 and a null return. A too-long name should return false and log. `GetScriptName(-1)` should return "(no script)". The bad-id log text should be unchanged for each form.